Deleting a task in the data-delete confirmation dialog can go wrong in three ways. When a task number cannot safely name a server folder, the dialog keeps that task's documents, reviews and logs but deletes the task's own row, which leaves them orphaned. Its message also shows a trailing blank or tab, or an invisible character, in a way that looks like another task's number. A sibling or sub-task whose name or number differs from another task's only in letter case or width can pull that other task's rows or folders into the deletion. Kept tasks should keep their own row too, and the box should say their parent is gone and spell out hidden characters. Case and width twins must stay untouched.

Today, when a task's number names no folder of its own, the dialog protects it only partly. Examples are "..", or a number ending in a blank or a tab, which a server or a trimming reader takes for another task's. Nothing is removed on the server and its TaskDocuments and TaskLogInformation rows stay, but its ProjectManage row goes with the rest of the subtree. The existing test pins this down: after deleting "..", only one ProjectManage row is left. The message then claims the task's records are kept, yet the task they belong to is gone. I want the kept task's own row to stay as well. In that test that means four ProjectManage rows remain, and the message should say so.

If a kept task sits below a deleted parent, the project structure no longer shows it, and the administrator has to be told. I'll give the kept-tasks text a placeholder that is either empty or a note that the parent task was deleted and these tasks no longer appear in the structure. The test helper KeptTasksText gets a defaulted keptBelowDeleted flag, so existing callers stay as they are.

The second problem is how the box writes numbers. A trailing blank is simply invisible, and a tab was written as "\x09". A zero-width space, a no-break space, a byte order mark or an em space after "XM-02-01" makes a folder name that reads exactly like task XM-02-01's. I'll have every such character written as <U+XXXX>, blank and tab included. The same goes for leading blanks. The dialog's formatting code probably needs a shared escaping helper for this. The new test runs four hidden characters through both the kept-tasks box and the list of folders left on the server, and checks that the kept task ' XM-02-01 ' keeps its row while its parent goes.

Third, matching by path or number must be exact. Siblings "Gear" and "GEAR", or "Gear" and its full-width form, or Cyrillic and Greek pairs, each have a sub-task whose ProjectPath holds the sibling's name. If anything compares case-insensitively, through the SQL engine's collation or a LIKE, deleting Gear takes GEAR's subtree with it. The test checks that the list holds exactly XM-01-07 and its sub-task, that the document count is 2, and that XM-01-08's rows, logs and folders survive.

The harder case is a sub-task numbered like another project's task but for case or width, such as "xm-02-01" under XM-01-02. Its rows must be deleted by its exact number, and every row and file of XM-02-01 must stay. The server side needs separate care. A server that ignores case would treat /Vq/Working/xm-02-01 as XM-02-01's folder, so those folders must be kept and listed in their own message, not removed. The test decides whether that message is expected by comparing vq::FolderNameKey of both numbers, which is why it includes platform/base/String.h. It runs with and without the unique index on ProjectNo, and skips a pair when the index already refuses the twin.

Elsewhere, the delete path in the dialog and the message constant need updating. The other suites that expected a kept task's parent rows to vanish must now expect the kept row to stay and clean it up themselves. I'll leave the project-level and task-item refusal of case twins to their own tests.